The Qt views compare VB style properties such as BorderStyle and BackStyle against bare 0 and 1. That hides what each value means and invites mistakes. These styles should be written with their named VB constants (vbBSNone, vbFixedSingle, vbTransparent, vbOpaque and the rest), the same as other properties already are. A test should confirm that each property set in code shows on its widget or window.

Today LabelView::SyncOwn draws a sunken panel whenever label.BorderStyle() != 0. ApplyColors treats BackStyle() != 0 as opaque. PictureBoxView and FrameView do the same BorderStyle test against 0, and the Label header describes BackStyle only as "0 transparent, 1 opaque". The behaviour is right, but the numbers carry no meaning. Anyone who reads "!= 0" has to remember that 0 means vbBSNone for a border and vbTransparent for a back style. I want the constants beside the existing vbArrow/vbHourglass ones: BorderStyle values from vbBSNone to vbSizableToolWindow, BackStyle vbTransparent/vbOpaque, and the ScrollBars values. Each view then tests against the named value. For labels, frames and picture boxes, any value other than vbBSNone still means a border, so that logic stays as it is. The Label defaults become vbOpaque and vbBSNone, with the same values as before.

The test runs through one row per property setting and checks the widget or the window after each set. For the label, vbFixedSingle should give a QFrame::Panel and vbTransparent should turn autoFillBackground off. For the frame, vbBSNone should give a flat group box. For the form, vbBSNone should make the window frameless and vbFixedDouble should fix its size.